The position now carries an occupancy bitboard that move generation and exchange evaluation read to find the first piece on a line and to check for a clear line. The board test helpers do not check it, so a stale bit after make/unmake or a copy would go unnoticed. The derived-field check and the position comparison should cover it.

The test utilities already recompute the derived fields from the cells. CheckDerivedFields recomputes material, piece-square sums and the pawn bytes, and ComparePositions checks lists, counts, material, pst and the key. Neither looks at pos->occupied. That field now feeds FirstOnLine and LineClear in capture generation and in the x-ray and attacker code. GenerateEvasions also clears the king's bit by hand, so it has to put the bit back. A drifting bit would quietly produce wrong captures. Checking that field here means every existing test that calls these helpers, for example after make/unmake, also guards it.

In CheckDerivedFields I walk s below 120 and skip squares where OnBoard fails. For each non-empty cell I set bit Square64(s), and the result must equal pos->occupied exactly, so a leftover bit counts as an error too. The failure text is "occupied bits". ComparePositions simply compares the two words and reports "occupied". The check needs uint64_t, and Square64 and OnBoard must already be reachable from this file, which I should confirm. The separate line test in the board tests covers FirstOnLine and LineClear directly.